Several test files each build their own QSettings object with the organisation "Ostrevane Software" and application "Halvex" to read or seed stored preferences. The tests should reach stored settings through one shared place, so the location is defined only once and the tests cannot drift apart.

In this test class, store() creates a native-format, user-scope QSettings with "Ostrevane Software" and "Halvex" and writes each Stored key/value pair. stored() builds the same object again to read one key. The printing, explanation-page and review-page tests repeat the same constructor inline. If the scope, format or names ever change, or a test run needs to point settings somewhere isolated, every copy has to be found and edited. I will give WindowFixture static store(key, value) and stored(key) helpers and route every test through them. The alternative, a file-local helper in each test, would still duplicate the location.

The helpers should behave exactly as the QSettings calls they replace. A missing key should still read back as an invalid QVariant, since callers use toInt() or check presence. Writes made before the window reopens, like the language write in refusedCounts, need to stay visible to the next init(). That probably depends on the same QSettings location, so the helper has to keep it. In the same pass I also move the duplicated data-file reading into a shared helper. For tests, I want a round trip through WindowFixture::store and stored, and the existing settings tests should pass unchanged.